When a test switch carries a delay, the gateway consumes the switch as soon as the request arrives and only then waits out the delay. For the whole wait, the switch already looks used up, even though its effect has not yet happened. The switch should be taken only once the delay has passed, with stopping still cutting the wait short.

Today handleGateway calls switches.take(call.service) right after the signature check. If the returned switch has a delayMs, it then spins in waitOnClock against fnd::now() until arrivedAt plus the delay, or until stopping is set. So the switch leaves the store at arrival time. Anything that looks at the switches during the delay sees it gone, and probably cannot clear or replace it before it fires. I want the wait and the take to happen together in the switch store, so the switch is removed when the delay ends. I will pass arrivedAt and the stopping flag into takeAfterDelay and drop waitOnClock from the gateway. The alternative of peeking in the gateway and taking later would split one decision across two places and could race with other requests.

The drop path also builds a response by hand with drop set. The HTTP server's Responder destructor does the same, so I am adding HttpResponse::dropped() and using it in both places. The "dropped" record is still written before returning. A test should drive a manual clock and check that the switch is still present before the clock reaches the delay and gone after. It should also check that setting stopping ends the wait.